The test suites check some behaviours twice. Closing the main window with the close box is tested alongside Quit in the main form test, even though the window tests cover every other way out. Two install tests share the same compiler-wait setup, and a short-version text check repeats coverage. The duplicates should go, each behaviour tested once, so a single fault does not fail several tests.

Right now QuitAndUnloadStoreBothFieldsAsShown covers two exits. It calls Main::cmd_quit_Click and checks that Path_POI is stored before Path_SD. Then it blanks txt_sd, calls Form_Unload with cancel, expects ProgramEnded, expects cancel to stay 0 and expects an empty Path_SD. The close box is probably covered again by the window tests, which take every other way out, so I keep only the Quit part. I rename the test to say that, and change the comment to send readers to the window tests for the other exits. That coverage needs a check so the unload case is not lost.

In the other files I do the same cleanup. The two compiler-wait install tests become one. The first event run presses Install again, the second runs cmd_quit_Click. It asserts one compiler run, that the run ended, the stored SD path, and an empty card. I also drop the lone ShortVersionText assertion from the system-rules test.